When three pieces of a kind reach one square, and the moving piece shares its file with one of them and its rank with another, SAN should name the whole from-square (Qa1b2). It must always denote exactly one move, so that saved games load back without "ambiguous move" errors.

The declaration of move_to_san promises four text forms, and SAN's disambiguation is probably a choice between the from-file and the from-rank. Take white queens on a1, a3 and c1, all reaching b2. For the a1 queen, "Qab2" also fits a3 and "Q1b2" also fits c1, so neither picks out one move. A game saved with such a move would then fail to load. The rule I want is this: use the file when no other piece that reaches the square shares it, else the rank when none shares that, else the whole square. I am writing that rule into the header comment, because callers such as the game saver rely on SAN being unique. The file and rank forms stay as they are. Only SAN gains the whole-square step.

The parser also has to accept "Qa1b2", "Qa1xb2" and a trailing "+". It should still report "Qab2" and "Q1b2" as ambiguous. Pinned pieces need care, and the existing pinned-knight test should guide me there. Tests should pin down the three-queen and three-knight cases, including a capture. They should also check that SAN for every legal move in crowded positions parses back to the same move, and that a saved game with three queens loads back to the same position.